The provision view and its settings dialog expose their widgets as public members, and the tests reach straight into them (edt_AP, btn_schliessen, StringGrid1, the RB_BP/RB_BPP arrays and so on). This ties the tests to the dialogs' internal layout and stops the widgets from being made private. The tests should instead find the widgets through the Qt object tree by name, with every assertion unchanged. Callers of the settings dialog's record load and save must also switch to the English names LoadFromRecord and SaveToRecord.

Right now the test file for Tfrm_perfProvision and Tfrm_perfProvPar treats both dialogs as open structs. It reads totals through view.edt_AP, view.edt_BP, view.edt_Summe_VM47 and the three FRV edits. It checks the hint text on view.l_Hinweis and compares the focus with view.btn_schliessen. It drives the grid through view.StringGrid1, and it indexes par.RB_BP[k] and par.RB_BPP[k] directly. It also calls par.LadeAusRecord and par.SpeichereInRecord. While all of these members stay public, the dialogs cannot hide their widgets, and every layout refactor ripples into the tests.

I want the tests to depend only on the dialogs' behaviour and on stable object names. So each direct member access becomes a findChild with the concrete type and the object name. TEditFloat is used for the edits, QLabel for the labels, TExplorerButton for the buttons, QTableWidget for StringGrid1 and QRadioButton for the radio buttons. The radio button arrays have no names of their own, so I look them up as "RB_BP%1" and "RB_BPP%1" with k + 1, which gives the 1-based names RB_BP1 to RB_BP3 and RB_BPP1 to RB_BPP4. Where the old code used a fixed index such as RB_BP[2], I keep the arithmetic visible as 2 + 1, so it is easy to check against the old index. A friend declaration or a test accessor class would also give access, but it would keep the coupling and clutter the production headers. Object names are what the other dialog tests are moving to as well, for example the password dialog and the print-settings checks.

The catch is that findChild only works if every widget really carries that object name. lbl_VM47 and lbl_FRV are created through the Beschriftung helper, so I set their names explicitly in the Tfrm_perfProvision constructor. I still have to check that the edits, l_Hinweis, btn_schliessen, StringGrid1, btn_speichern, the two provision-rate edits and the numbered radio buttons get matching names where they are built. The likely failure is ugly: a missing name makes findChild return nullptr, and the test dereferences it and crashes instead of failing cleanly. So I check that every name exists in the constructors rather than relying on a run to reveal it.

The settings dialog's record methods get the English names LoadFromRecord and SaveToRecord. This is a pure rename and the bodies stay the same. Every caller has to follow, including the test helpers that wire view.SpeichernUndNeuberechnen to save and recalculate, and probably the main window code that loads the dialog before showing it. I need to search the project for the old names. The integration test for the password-protected path also reaches into frm_perfEinst and the provision view, so it needs the same findChild treatment.

Some checks rely on pointer identity, such as comparing Focus() with the close button, or comparing focusWidget with a static_cast to QWidget. These still work, because findChild returns the same object the member pointed to. The visibility loops build std::initializer_list<QWidget*> from findChild results of mixed types. That is fine, since each result converts implicitly to QWidget*.

The tests should pin down exactly what they did before. That covers the grid cells and totals after a recalculation, the FRV parts that show or hide with the access level, and the radio selections after a load that selects nothing. It also covers the BP and scenario captions, the Alt+E round trip with its focus order and saved values, and the close button's restored NonFocusColor. The only thing that changes is the way each widget is reached. If any of these now fails, the cause is a wrong or missing object name, not a change in behaviour.